The cached AES-256-GCM cipher lookup re-checks for a missing cipher on every call. If the first fetch fails, that null result stays cached for good, so later calls can never pick the cipher up. The check should happen once, when fetching, and a failed fetch should not be cached.

Right now aes_256_gcm() stores the result of EVP_CIPHER_fetch in a function-local static and then tests it for null outside the initializer. That means every call on the set-up path repeats the null test. It also means a failed fetch still completes the static's initialization, so the null result is cached. From then on every call hits ZELVOR_INTERNAL_FAILURE without ever asking libcrypto again.

I plan to move the fetch and the check into an immediately invoked initializer for the static. ZELVOR_INTERNAL_FAILURE probably throws, though I still need to check that. If it does, the exception leaves the static uninitialized, and the next call retries the fetch instead of reusing a cached null. A successful fetch keeps the current behaviour: it happens once, and later calls just return the pointer. I also make the static a pointer to const, which matches the return type.

A test should pin down two things. Repeated calls must return the same non-null pointer. If a fetch failure can be simulated, the first call must report the failure and a later call must try the fetch again.